Dragging the borderless main window by pressing anywhere in it and moving the mouse does nothing under Wayland, because the compositor ignores moves the program asks for. On Wayland the window should follow the pointer during such a drag, as it does on other window systems.

Today mousePressEvent records the pressed point in twips as MStartX and MStartY. mouseMoveEvent returns unless the left button alone is held. Otherwise it works out where the outer frame belongs so that the pressed point stays under the pointer's screen position. It then moves the window itself. Under Wayland that move is thrown away, because the compositor decides where windows go. The one way to move a window there is to ask the compositor to follow the pointer, which QWindow::startSystemMove does. Asked once, the compositor keeps the window under the pointer until the button is released.

So I add a small platform check, compositorPlacesWindows, next to knownFrame. It tests whether the Qt platform name starts with "wayland". When it is true, mouseMoveEvent asks for the system move once per press. A new member, cleared in mousePressEvent, remembers whether the request was accepted. If startSystemMove returns false, or there is no window handle yet, the next move event tries again. The method still sets m_dragged so centring stops. It then returns before the twips arithmetic, which would do nothing useful there. On X11 and Windows the old path stays as it is.

A test should pin down three things: on other platforms the window position still tracks the pointer, a failed request is retried, and m_dragged is set in both paths.